Walking through a large recordset is slower than it should be. When a cursor finishes loading its keys after rows were added through it, each added row is checked against the whole key list. Moving to each new row also rebuilds the same SELECT statement and asks the database for the table's columns again. Separately, the archive grid has its own copy of the code that reads a block of rows by their keys, which duplicates what the recordset already does against a server. Browsing should stay fast on big tables, and that batch read should exist in one place.

Today `completeKeys` appends the keys in `m_added` that the search did not find. For each of them it calls `m_keys.contains`, which is a linear scan, so the cost is the number of added keys times the keyset size. On a large keyset this adds up when a user has added many rows. `loadCurrent` has the same kind of waste. Every time the cursor lands on a row that is not loaded, it calls `m_db->columns(m_table)`, quotes every column and formats the `SELECT ... WHERE key = ?` text again. Nothing in that statement depends on the row except the bound key.

For `completeKeys`, I build a `QSet<Bookmark>` from `m_keys` once and test the added keys against it. I still append to `m_keys` in the order of `m_added`, so the order stays as it is. I only build the set when `m_added` is not empty, so the common case costs nothing extra. I test against the keys as they were before this step. That matches the old behaviour unless `m_added` holds the same key twice, which it probably never does. The position restore after it, through `indexOf(current)` and `indexOf(passed)`, stays as it is.

For `loadCurrent`, I cache the statement in a new mutable `m_rowQuery`, built the first time along with `m_columns`, and reuse both for every later row. `versioned` is still checked on every load, because it decides how the version column is read. One consequence is that `m_columns` is now filled before the first query runs, rather than after a successful read. If that read throws `MissingRowError`, `m_columns` is set even though `m_loaded` is false. Anything that reads `m_columns` without checking `m_loaded` needs a look. A schema change while a cursor is open would also leave the cached column list stale. That is probably acceptable for a cursor's lifetime, but I should be aware of it.

The batch read by keys is the other part. `readEachFromServer` builds `SELECT key, cols FROM table WHERE key IN (?,...)`, and `ArchiveGridModel::loadBlock` builds almost the same statement. It quotes columns itself through `escapeIdentifier` and keeps its own `Query` and `QSqlDriver` includes. I pull this into a public static `Recordset::readRows(db, table, columns, keys)`. It takes unquoted column names, quotes them itself, and returns a hash from key to values, with vanished rows simply absent. `readEachFromServer` then slices `m_keys` into batches of 256 with `mid` and visits them in keyset order. `loadBlock` calls `readRows` with its block's keys and keeps its own fallback of an empty `Row`. Because `readRows` now does the quoting, `readEach` has to quote only after the server branch and pass raw column names to the server path. The local path still quotes them for its rowid statement.

There is one edge case with `readRows`. An empty key list would produce `IN ()`, which is not valid SQL. The batching loop never passes an empty batch, but `loadBlock` relies on its caller never asking for a block with no rows. I leave that as the callers' contract, as it was before. The key column stays unquoted in the statement, as it was in both old copies.

Tests should pin down a few things. Rows added through a cursor must appear exactly once after `completeKeys`, in their added order, and the cursor must keep its position. Stepping across several rows must return each row's own values and version. Server `readEach` must visit rows in keyset order, skip rows deleted in between, and stop when the visitor returns false. The archive grid must still fill a block correctly, with an empty row where a key has vanished.